The packet list can be narrowed by typed words and to errors only, but there is no way to show just the packets that carry byte notes. A message with LF line endings, for instance, is noted but otherwise valid, and finding such packets in a busy log means scrolling. The operator wants a switch that hides every packet without notes, and it should combine with the typed words.

PacketFilter holds the typed words and an `_errorsOnly` flag. `matches` rejects a valid packet early when errors-only is set, then requires every word to occur in the row text, the raw text or the decoded text. `Subject` carries the raw text, the row text, the prepared search text and `isValid`. Nothing about notes reaches the filter, so it cannot test for them. I am adding a `hasNotes` field to `Subject` and a `_withNotes` flag, set through a third constructor argument that defaults to false. That keeps every existing caller unchanged. In `matches`, the notes check goes beside the validity check, before any word search, so it costs nothing when it rejects.

`isEmpty` has to count the new switch, or a filter with only notes turned on would pass everything. `searchesText` stays tied to the words, and its comment now says it reads more than validity and notes. The `Packet` overload of `matches` and the `filterAcceptsRow` in PacketFilterProxy build Subjects on both paths, so both paths need `packet.hasNotes()`. The setting that drives the switch in the UI probably needs wiring too. Tests should cover four cases with notes on: an LF message passes, a CR message is hidden, an LF message with a matching word passes, and an LF message with a missing word is hidden. They should also check that without the switch, notes decide nothing.